The server's request log does not reliably show connections in the order they arrived. Every accepted connection gets its own worker thread, and that thread reads and logs the request. When several clients connect close together, the log lines come out in whatever order the threads happen to run. Anyone reading the log to reconstruct what happened, or a test that checks the sequence, sees a scrambled order. Requests that arrive promptly should be logged in arrival order. A client that is slow to send its request must still not hold up new connections from being accepted.

Right now AcceptLoop accepts a socket, bumps workers_ and starts a detached thread running Serve. Serve then calls ReadRequest with the kRequestWaitMs deadline and writes the request to c_->log. The log write happens on whichever worker reaches it first, so two connections accepted in order A then B can be logged as B then A. The cause is that the log write is not tied to the accept order.

The simplest fix is to read the request on the accepting thread and log it there. That thread runs one connection at a time, so its writes follow accept order. I can't do a full read with kRequestWaitMs there, though. One client that connects and sends nothing would stall accepting for every other client. So I'll give the accept thread a short budget, a new kPromptRequestMs of 300 ms. If the request finishes within that time, it is logged on the accept thread. If not, whatever was read so far goes to the worker, which keeps reading under the long deadline and does the logging itself. Slow requests can still come out of order. I accept that as the cost of never blocking accept for long.

To make this work, ReadRequest needs a waitMs parameter and a return value with a different meaning. Today it returns whether anything was read. The new return tells whether the request ended: the terminator was seen, kMaxRequest was hit, the peer closed, or the wait failed. It returns false only when the deadline passed or stopping was set. Since the function appends to the string it is given, the worker can continue from the partial data instead of starting again. I'm also cutting the NetWaitReadable poll from 100000 to 20000. The old value is probably microseconds and a third of the whole 300 ms budget; I still need to check the unit against NetWaitReadable. Serve changes to take the request by value along with a complete flag. The lambda move-captures the request and must be marked mutable.

There are edge cases to cover. A connection that closes with no data returns true with an empty string. Nothing gets logged, and Serve returns at its empty check just as it did before. If the request is complete but empty, the worker skips the second read, which is correct because the peer is gone. When stopping becomes true during the prompt read, the function returns false. The worker then sees stopping and stops at once, logging any partial data it has. I should also confirm that the log is safe to call from both the accept thread and the workers.

A test should open several connections one after another, each sending its full request right away, and check that the log lines match the connect order. A second test should open a connection that sends nothing, or sends slowly past 300 ms, and check that later connections are still accepted and logged promptly. The slow request should still be served and logged once it finishes within kRequestWaitMs.